The `page` command prints a page decoded the way its editor shows it, with fields and then grids. It does not say where in the page's bytes each value comes from. To check a decoded value against the raw bytes, or to find the byte that has to be patched, you now have to work out offsets by hand from the format. I want an opt-in `--spans` option for `page` that prints each field's and each grid row's offset and length beside it. Values that are worked out rather than stored should be marked as having none. Output without the option must stay exactly as it is.

Right now PrintPageView takes a TPageView and writes each field as a Name/Value pair, then each note as "Note" plus its text. For every grid it writes a "## name" line, then the captions, then the rows, all tab-separated. The decoder side already has byte locations. TFieldRow has a Span, and apparently an Extra span for a field whose bytes are split across two runs. TDecodedGrid has Spans that run parallel to its Rows. The printer just ignores all of them. The other decoders are being moved onto named span constants such as kPpSequence and kPipLowestFree, so the locations are meant to be real and trustworthy. The CLI is the last place that doesn't expose them.

I'll give PrintPageView a `spans` flag rather than a second printer, so the two outputs cannot drift apart. With the flag off, every line must come out byte-for-byte as it does today. With it on, a line only gains trailing cells. A small helper appends two cells to a row: the offset and length, or "-" for both when the span is Empty(). Empty marks a value that is computed, like "Last allocated page" in the page-inventory fields, which is built with an empty span. A field with a non-empty Extra gets a second offset/length pair, so field lines carry either two or four extra cells. Notes and "## " headers get nothing. Grid captions get "Span offset" and "Span length" so the columns stay labelled. A grid whose Spans vector is shorter than its Rows would otherwise index out of range. I guard with r < g.Spans.size() and fall back to an empty TSpan, which prints "-".

The option plumbing is small. TOptions gets a Spans bool, Parse accepts "--spans" next to "--hex", and Page passes o.Spans through. The usage text needs the option in the `page` synopsis and a line in the options list. --hex stays independent, so the two can be combined.

I'm appending the pair at the end of the line rather than adding a column up front. That way a reader, or a test, can strip the tail and get back the plain line. Every existing consumer of the plain format also stays valid as long as it doesn't pass the flag.

The tests should cover two things. First, for one page of each type in the sample database, compare the plain output with the --spans output line by line. Headers and notes must be identical. Every other line must be the plain line followed by a tab and then exactly two or four extra cells. Second, for field values that parse fully as integers and have a single span of length 1, 2 or 4, read the stored bytes little-endian and check that the printed value equals them, either unsigned or sign-extended. Each span must also lie inside the page. That catches wrong offsets in the decoders rather than just formatting. The test should also require a reasonable number of values actually checked, so it cannot pass vacuously. A second test, on a small built database, should pin exact spans on a known page.

Two cases still need a look. Zero-length spans that aren't Empty, if they exist, would print "0". And the line helper's own tab-joining has to still handle the longer rows the same way it handles the plain ones.